The UI layer, including the theme code and the detail screen, reaches back into the `Orvane` singleton to get the accent colour. Screens therefore depend on the public SDK facade, and the facade depends on them, a circular coupling. Screens should get their host colours from the UI theme layer. Hosts must still be able to set the primary and disabled colours through `Orvane` as before.

Today `ui::accentColor()` just returns `Orvane::shared().orvaneColorPrimary()`. The detail view controller also calls `Orvane::shared()` directly to colour `m_bReward`. `Orvane` keeps the colours in its own members, `m_colorPrimary` and `m_colorDisable`. So the theme reaches into the SDK entry point, and the entry point includes screen headers. I want the colour state to live in the theme, behind accent and disabled getters and setters. `Orvane`'s colour accessors then forward to those, so hosts keep the same API. In this file I swap the call for `ui::accentColor()`, drop the `orvane/Orvane.h` include and sort the includes while I'm here. The other screens and the doc comment in the styled-text header get the same switch.

The defaults have to match the old ones exactly: accent 255/92/90, disabled 160/160/160. The old code built them with `fromRgbF` over 255, so they should come out the same. One edge case is that colours set before `Orvane::shared()` is first built now stick. Before, the constructor would have reset them. A test should check that setting the primary colour through `Orvane` shows up in `ui::accentColor()`, and that the reward button takes that colour.